While one crew prepares its helper threads, it holds the shared pool's lock until every thread is made. A crew created at the same time then stalls behind all of that thread creation. Other crews should wait for at most one thread's creation, and helpers should still be reused across crews.

Right now `PrepareHelpers` takes `pool.mu` once and keeps it through the whole loop that calls `MakeHelper` until `pool.idle` holds `n` helpers. Making a thread is slow, so another crew that needs the pool lock waits for every one of those creations. I'll scope the lock to a single iteration instead. Each pass locks, checks the idle count against `n`, makes one helper, pushes it and releases. That way a contending crew waits for one creation at most. I still need to confirm that `MakeHelper` only relies on the lock being held while it runs, which this keeps.

Because the count is checked again under the lock on each pass, two preparers running together still stop at `n`. If another crew takes idle helpers in between, the loop simply tops the pool up again. A throw from `MakeHelper` releases the guard before the existing catch clauses take it, so "as many as the system makes" still holds. A test should pin down that crews made one after another keep sharing the same helper threads. With three helpers over five rounds, some thread should have served all five crews.